The employer screen builds its floating editor by hand. The screen itself watches focus and key events, sizes the editor over each field, grows it in a busy loop, copies text back, and moves on when Return is pressed. This is a lot of tangled logic inside one screen. I want that editing behaviour kept whole and held apart from the screen, so the screen only builds its fields and reacts when the editor takes focus.

Right now EmployerScreen installs itself as event filter on every field and on the plain QLineEdit m_editor. A FocusIn on a field calls fieldFocused, and that call eats the event. It places the editor at zero width over the field, copies the text, selects it all, and calls unroll. unroll widens the editor in a loop of UnrollSteps equal steps until it reaches the field's width. Return or Enter in the editor calls nextField. textChanged is wired both ways, through editorEdited and fieldChanged, with m_current tracking the active index and editorLiesOver guarding against the editor sitting over a field. All of that state lives in the screen, which makes it hard to reason about or reuse.

I'll move it into a FloatingEditor widget that gets the field list through serve() and emits focusReceived, which I connect to editorFocused. Subclassing QLineEdit that way is cleaner than keeping an external event filter. The header then loses eventFilter, the helpers, and m_current. The QKeyEvent include and UnrollSteps can leave the .cpp. The white base palette and the hide-at-start presumably move into the new class, and that still needs checking. Tests should pin down several things. Focusing a field should put the editor over it with its text selected. Return should advance to the next field, and the last field still needs a look. Edits should reach the underlying field, and editorFocused should still fire.